Drawings other than pictures and text boxes now sit in a paragraph's text as U+FFFC characters that carry a drawing kind. The engine shows them as nothing, but line layout still measures them as ordinary characters. They should take no width, so lines wrap the way they are actually drawn.

In LineModel::compute, each character gets a width. Zero-width cases come first, then a U+FFFC with an image format takes its PropImageWidthPt. A U+FFFC that is not an image falls through to the later branches, so it probably gets a half-em or full-em width like any other character. Drawings other than pictures and text boxes read from DOCX are now U+FFFC characters whose char format has PropObjectKind. paragraphPlaces reports them by kind, but nothing draws them. Measuring them at a character's width would leave phantom gaps and wrong line breaks.

I add one branch right after the image check: if the character is U+FFFC and the format has PropObjectKind, the width is 0. Keeping it after the image test means a picture that carries both properties still keeps its width. Any U+FFFC without either property is still measured as before. A test should pin down that a paragraph with a kinded U+FFFC wraps the same as the same paragraph without it.